The composition calculation builds both the numbers and display strings. Each row carries the atom count right-aligned in 10 characters and the percent share and both factors as padded, decimal-separator-aware text. The calculation should return only symbol, name, count and the optional numeric values, so formatting and separator choice are left to whoever displays the table.

Today zusammensetzung_berechnen takes a ttrenner and fills four string fields on each tzusammensetzungszeile. anzahl is the count padded to width 10. anteil, element_zu_verbindung and verbindung_zu_element come from a local helper, zelle, which calls zahl_formatieren with 3 decimals in 12 characters or 5 in 20, or gives an empty text when the optional is empty. That ties a pure calculation to one screen layout and one separator, even though every value already exists as atome, anteil_prozent and the two faktor optionals. I drop the string fields, the trenner parameter, the zelle helper and the kern/zahlen.h include. I keep the computation itself, including the quotient guards that leave a value nullopt when the count is 0 or M = 0.

Every caller that passed a trenner or read the text fields probably needs a look. Each will have to do its own formatting, keeping the empty-cell case for nullopt. A test should check that a zero-count element and an all-zero molar mass give nullopt rather than a division result, and that the numeric values are unchanged.